While the console is open, its keyboard and window events do not reach the process's input pump, so the show cannot be controlled from it. Arrow keys and Space should seek and pause, Escape should end the show, and Ctrl+C or closing the window should count as a quit request. Once the console closes, the pump must no longer read from the display that is going away.

Right now caca_init creates the canvas and display and returns, and the Console struct holds only those two pointers. Nothing feeds the display's events to the input pump, which leaves the header comment on consoleDisplay claiming something the code never does. The pump takes a ConsoleInputSource and turns it into engine keys, Escape presses and quit requests. I give Console an optional CacaInputSource, built on the display only after caca_init has succeeded, and attach the pump to it. I use an optional rather than a heap allocation because its lifetime then follows g_console: resetting it to Console{} in caca_end destroys the source.

The order in caca_end matters. The pump has to be detached before caca_free_display runs, or it would keep a source whose display has been freed. I detach only when an input source exists, so caca_end stays a no-op when the console was never opened. If caca_init fails partway, it calls caca_end before the source is emplaced, so there is nothing to detach. The pump tests use a fake source. A test of the caca path should probably check that the pump is detached after caca_end.